The frame comparison counts every byte of the picture the same. Users need to mask parts of the frame: ignore some areas completely, count some in full, and count others partly. Examples are a clock or a flickering corner that should not trigger detection. The masked areas can then stay out of the sum, and ignored bytes in the difference picture keep whatever they held before. The AVX2 path must support this weighted comparison per run of bytes, and its result must match the plain kernel exactly. The unmasked comparison must keep its current results.

Today the AVX2 kernel, compareAvx2, takes one FrameComparison and treats the whole buffer as a single stretch. It handles 64 bytes per loop step with two vectors, stores each difference ORed with the broadcast differenceFill, and adds the SAD results into a 256-bit accumulator. Whatever is left below 64 bytes goes to compareFramesSse2 through a copied job with shifted pointers. Because the step is a multiple of 4, the fill pattern stays aligned with the pixel bytes.

The weighted interface declared in the header needs a list of WeightRun entries: consecutive byte counts, each with a weight. A run of weight 0 must not be read or written. Any other run gets its own sum, which is multiplied by its weight. So the AVX2 work has to run on arbitrary stretches rather than once over the whole frame, and those stretches can be short, often under 64 bytes. Splitting each run into a rebuilt FrameComparison and calling the SSE2 entry point for its tail would work. But it would mean a non-inlined call and a horizontal reduction per run, and some runs may only be a few bytes long. I would rather have one inlined body that handles a single stretch given as pointers, a length and a fill, and that finishes its own tail.

So I turn the body into compareRun, which is force-inlined and takes reference, current, difference, the byte count, the fill and dropBelow. The main loop moves to 128 bytes per step, using four vectors through a small lambda that stores one vector and returns its SAD. Since runs are often short, after the main loop I take at most one 64-byte block and one 32-byte block. The narrower remainder goes to compareNarrow with the 128-bit halves of the fill and threshold vectors and a running 128-bit sum. After that comes horizontalSum and compareLastBytes for the scalar tail. Those helpers probably live in a shared header alongside the SSE2 path, and I need to check that their signatures match this use. Every step is a multiple of 4 bytes, but the fill phase is only right if each run's difference pointer starts in phase. That is why fill is a parameter: the run-walking code, compareEachRun, should pass in the fill rotated to the run's starting offset. I still need to confirm that compareEachRun does that rotation, skips weight-0 runs, applies the weight, and cuts runs at byteCount.

compareFramesAvx2 keeps its current behaviour. It calls compareRun once over the whole job and picks the DropSmall instantiation on dropBelow > 0, as before. The new compareRunsAvx2 picks the instantiation the same way, and the template version wraps compareRun in a lambda for compareEachRun. Choosing DropSmall once, outside the per-run loop, keeps the branch out of the hot path.

The edge cases are runs of length 0, runs shorter than 4 bytes, runs that start at a byte offset that is not a multiple of 4, weight-0 runs next to counted ones, and runs that reach past the end of the frame. A zero-length run has to fall straight through every loop to compareLastBytes and add nothing. The caller divides the weighted sum by 255, so runs of weight 255 must give exactly 255 times the plain sum.

The test should use random run lengths from 0 to 150 at every offset, and weights of 0, 255 and values in between. It should cover one case where the runs stop short of the frame and one where they extend past it, and run for both SSE2 and AVX2 when supported. It should compare the sum against a literal loop and check the output buffer byte for byte. That means it checks that ignored and uncovered bytes keep their 0xAA sentinel and that written bytes carry the fill in the right phase.